When a statement is refused because its end date falls after the last posting, the error says only that the period is not covered. It does not give the date of the last posting in the KORMAT Diário, or say that there are no postings at all. The user has to go and find that out. The refusal should name the last posting's date, or say plainly that there is none.

The wait window should also appear from the start of a print. Today, for most statements, the long read of the postings runs before any window shows, so nothing on screen says work is under way.

Today `verificaUltimoLancamento` reads `impressao.ultimoLancamento()` and compares only the months, because the database holds one fiscal year. On refusal it sets `FMsgErro` to `mensagemUltimoLancamento()` and focuses `evDataFim`. The message is fixed, so it cannot tell "no postings at all" from "postings end in an earlier month". It never gives the date either, although the value was just read. I want the refusal to keep the statement's own text, then a blank line (`\r\r`), then one of two sentences. If `ultima` is null, it says there are no postings in the Diário KORMAT. Otherwise it names the last posting's date as dd/MM/yyyy.

Some statements may want different wording in front of the date. So I'll put the leading text behind a virtual `textoUltimoLancamento()` that defaults to `mensagemUltimoLancamento()`. The date line stays common to all. The header comment on the check needs to say the message now names the date.

The second part is the wait window. `geraNaImpressao` now builds an `AguardeAberto` either before the check, when `aguardeAntesDaVerificacao()` is true (Statement 1), or after it. The `RegistroDeOrigens` and the check itself read the postings for the whole print, and that is the slow step. So every statement except Statement 1 sits silent during it. Rather than flip the flag for every statement, I'll drop the flag and run the whole body inside `interacao().aguarda(...)`, titled "Calculando: " plus the report's document title. The window then covers the origins registry, the check and the generation. Once the check passes, I'll report a `ProgressoTrabalho::etapa` step with the same label, so the window shows the calculation stage.

A lambda can't return false out of `geraNaImpressao`, so I'll set a `gerado` flag at the end of the body and return false when it is still unset. `antesDeGerar` keeps its place between the check and the generators, and Statement 1 still refreshes its revenue-code column there. The header comments on `antesDeGerar` and on the order of the steps must be updated, and Statement 1's override of `aguardeAntesDaVerificacao` has to go wherever it lives.

The "dados duvidosos" warnings must still come after the window closes, because they are modal messages. So `avisaDadosDuvidosos` runs outside `aguarda`, only on success. It now also gets the `Impressao`, presumably so `AvisosDadosDuvidosos` can use the print's own readings. Its signature changes in the header and in `AvisosDadosDuvidosos`, and callers elsewhere need checking. The `RegistroDeOrigens` lives inside the lambda. That is fine, since `m_origens` is a member and outlives it.

For edge cases: a null `ultima` must not be converted to a date, so the null branch comes first. A refusal must still close the wait window. The Quadro1 last-posting test already checks that `aguardeAbertos` equals `aguardeFechados`. That test should pin the exact refusal text in both cases: the base message, `\r\r`, then either the no-postings sentence or the dd/MM/yyyy date with its final period. It should also keep checking the `evDataFim` focus and that the dataset stays empty on refusal.